The leftover-project sweep run at startup sits in the HTTP API layer and needs the whole API app context. That ties a storage and housekeeping job to the web layer. The sweep should depend only on the database, the data directory and the task runner, so startup code and the test backend can call it without going through the API.

Right now the test backend, like the main entry point, includes "api/projects/leftovers.hpp" and calls api::projects::sweep_leftovers(*app_). The function takes the whole AppContext even though it probably needs only the database, the configured data directory and the task runner. I am moving the sweep out of the api namespace into projects, with a narrower signature. Both call sites then pass app_->db, app_->config.data_dir and *app_->tasks. I am not keeping a thin API wrapper around it, because that would leave the coupling in place.

The test backend has to follow the main run() path for route registration and the sweep. It keeps the same order: register routes, sweep, then apply any extra routes. The include list changes to the new header path. Any other callers of the old header still need a look. A test should check that leftovers under data_dir are still cleaned up when the test backend starts, with the same effect as before.